The part-validation check in the rule text code parses its small built-in sample page by calling libxml2 directly and freeing the document by hand. Every other page goes through the shared parsed-page wrapper. This leaves two parsing paths that can drift apart, and it drags libxml headers into this file. Validation should use the same page parsing as real pages.

Right now IsValidPart builds its sample document with htmlReadMemory, using fixed parser flags to silence errors and warnings and to block network access. It holds the result in a unique_ptr with xmlFreeDoc and then hands it to FindPart with a Forever deadline. That is the only reason this file includes the libxml HTML headers and <memory>. The wrapper that parses real pages already takes a buffer, an encoding and a deadline, and it owns the document. So I'll construct it from kSample with "utf-8" and a Forever QDeadlineTimer, and pass sample.document() to FindPart. The same noLimit timer serves both the parse and the search. The wrapper's description still says it drives the parser in pieces. I'm rewording that to just "run against a deadline", so it doesn't promise how the parse is split up.

The risk is that a part validates differently once the sample goes through the wrapper. Its parser options and encoding handling may not match the old flags, which could change the tree FindPart sees. That needs a check, and so does whether an unlimited deadline can make the wrapper stop early. A test should pin this down: known-good parts like the div id, the class, p, li and td still pass with an empty problem, and bad ones still report one. While here, I'm renaming the isDigit lambda parameter in counted to character. It's cosmetic and doesn't change behaviour.